The series-run code and the windows around it still use loose integers for shared state. The run state is compared against bare constants, the "run already entered" flag is an integer set to -1 for yes and 0 for no, and automat commands are sent as the magic numbers 8 and 9. Nothing stops an unrelated integer from being stored as a run state or passed as a command. I want the run state, the entered flag and the automat command codes to be typed and named, and every caller brought in line. The behaviour of a series run must not change.

Today `SeriesRun` reads and writes `ctx_.state.runState` against plain constants: `RunStopped`, `RunIdle`, `RunEndedFromPc` and, in the method window, `RunMeasuring`. Any integer fits in that field. `prepare()` checks `s.runEntered` with `!s.runEntered` and then sets it to -1. The method window clears it with 0. The automat is told to initialise its mechanics with `AutomatCommand(ctx_, 8)`, and `endSteps` sends the planchet back with `AutomatCommand(ctx_, 9, 0, 0)`. To see what 8 and 9 mean you have to look them up elsewhere.

The root problem is that these fields are all integers, so the compiler cannot catch a mix-up. I will make the run state a scoped enumeration and spell the comparisons as `RunState::Stopped`, `RunState::Idle`, `RunState::EndedFromPc` and `RunState::Measuring`. `runEntered` becomes a real bool, set to true in `prepare()` and to false in `MethodWindow::startMeasurement`. The two command numbers become named codes, `CommandCode::InitMechanics` and `CommandCode::MovePlanchet`. A scoped enum is a better choice than an unscoped one or a set of named integer constants: it does not convert silently, so a stray integer assignment elsewhere fails to compile instead of slipping through. I will also have `SelectStandardEntry` take the `AppState` and not the whole context. It probably only needs the state, but that still needs a look. The narrower signature documents that and makes the function easier to test.

Some edge cases need care. The re-entry log in `prepare()` prints `int(s.runState)` into the communication log. The explicit cast still compiles with a scoped enum, but the logged digits only stay the same if the enumerators keep the numeric values the old constants had. I will keep those values fixed. The `!s.runEntered` test reads the same for a bool as it did for 0 and -1. In `measureRow`, the `EndedFromPc` branch still resets the state to idle after adding the note. In `endSteps`, the `keepRunState` path must still leave the state alone. The move command keeps its two zero arguments.

Other code has to follow, or the build breaks. That includes the method window's start, stop and edit paths and the fallback `runSeries` hook that resets to idle. It also includes `ParseDataBlock`'s check for stopped or idle, the command-line block tool that sets the state to stopped, and `runSeriesFromWindow`, which also sends the init command. The series hook that selects the standard entry now passes `ctx.state`. In the same spirit, the operator-wait flags in the configuration become bools: the efficiency-check message tests `!wait`, and `reportsPerStandard` returns `!cfg.reportPerStandard`. The data parser takes the received bytes as an argument instead of reading a receive buffer from state, so the block tool passes `block` directly. Any other place that touches these fields still needs a sweep.

The first prepared run must still issue the init command exactly once, when `initOnEntry` is set. A second entry must take the re-entry log path instead.

Tests should pin down that nothing observable moves. The efficiency-check test that answers No must still end with the state idle, now spelled `RunState::Idle`, and its configuration setup assigns true in place of -1. I would add checks for three more things. First, `prepare()` sends the init code once and leaves `runEntered` true. Second, a stop raised during `MeasurePlanchet` ends the row through `interrupted`. Third, `endSteps` sends the move-planchet command with zero arguments unless the last row is an ER row.